The transport buttons in the main window's controls bar (jump to start, step back, step forward, jump to end, and play) should behave like the matching entries in the shared action list. Each navigation button should fire its action exactly once per click and show the same tooltip as that action, so tooltips, shortcuts and behaviour stay consistent wherever the command is offered. The play button should share the Play action's tooltip, should not act as a latched toggle, and should start playback on one click and stop it on the next. This needs regression tests.

The main window test suite already builds the window through `MainWindowFixture` and finds its pieces with `findChild`, as the tool bar and slide mode tests do. I need to confirm how the controls bar buttons are wired to `Model::ActionManager` today. If they carry their own tooltip text and click handlers, the buttons and the actions can drift apart. I am tying them together and pinning that with tests, using the object names `toolButtonJumpToStart`, `toolButtonStepBack`, `toolButtonStepForward`, `toolButtonJumpToEnd` and `toolButtonPlayback`. Those names have to actually exist on the `UI::ControlsBarToolButton` instances, or `findChild` returns null and the test crashes rather than failing cleanly.

For the four navigation buttons, a data-driven test works well. Each row pairs a button name with a `KW::Action`. The test compares the button's tooltip with `action(...)->toolTip()`, then clicks with `QTest::mouseClick` and uses a `QSignalSpy` on `QAction::triggered` to check for exactly one emission. That catches both a missing connection and a double connection. Registering `KW::Action` as a test column probably needs it declared as a Qt metatype, which still needs a look. Play is different. Routing the click through the Play action would make the button depend on the action's checked state and on any shortcut side effects. So the button drives the `PlaybackController` directly while still borrowing the action's tooltip.

The play test therefore asserts that the button is not checkable, that clicking it starts playback and a second click stops it, and that the Play action's `triggered` never fires. To reach the controller I use `findChild<PlaybackController*>()`, which assumes the controller is parented under the window. Before clicking I call `setFrameRange(1, 12)`, because an empty range would probably keep playback from starting and make the first check meaningless. The test needs new includes: the action manager, the playback controller, `QAction` and `QSignalSpy`.